The benchmarks for deciding a dependency update do not cover PEP 440 or Poetry versions whose release has very many parts. They also do not cover a current requirement with a post-release floor, such as ">=2.0.post1", set below a long selection. Parsing such releases and choosing how much of the selection to keep can grow worse than linearly in the number of parts. We want benchmarks over the usual size range that report bytes processed and complexity, so that such slowdowns show up and stay fixed.

The benchmark file already captures the decide benchmark per grammar. It runs Cargo clauses and Poetry clauses through a Shape, and it measures npm digits through package_json_range. All of these are applied over sizes. None of them builds a release with a long chain of parts. The work that now scales with release length is the PEP 440 reader: it reserves the release list using a count of the parts ahead. The other is not_below_current, which finds where the selection and the current release first differ once, where it used to parse every prefix anew. Only a benchmark that grows the part count will show whether that work stays near linear.

For plain release parts I reuse the existing decide capture with a Shape of ">=1" and a repeated ".1". I add one capture for Pep440 and one for Poetry, since both read PEP 440 style versions. The post-release case does not fit Shape, because the declaration's current string is fixed at ">=2.0.post1" and only the selection grows. So it gets its own function. That function builds the selection with long_text("2", ".0", ".1", n) and uses it as both fields of VersionLookup. It calls decide_dependency_update with the Pep440 grammar and a null last argument.

Against "2.0.post1", the selection's prefix "2.0" is below the current version. The last part, 1, is where the two releases first differ, and a prefix ending there lies above. That means the new floor takes all of the parts, not only the first three. I need to check long_text's output and get the comment right before writing it. The complexity and bytes-per-second figures should come out near linear.